The SQL picker context menu reaches into process-wide globals. It reads the working database from ModuleLoadData::MyDataBase, and it keeps the stored snippets for "Store Item"/"Recall Item" in a file-level ModuleCommon::SavedSQLPicker list. The replace and multi-select dialogs it opens also fetch column names from the global database on their own. Because of this the menu cannot be built or tested against a particular window's state, and two windows share one snippet list. The menu should work from the state of the window that owns it: that window's database, and a snippet list that belongs to that window.

Today the menu's constructor takes only a parent widget. It reads SQLiteDatabase from ModuleLoadData::MyDataBase when it builds the menu. "Store Item" appends the selection to ModuleCommon::SavedSQLPicker, and the "Recall Item" submenu is built from that same list. A snippet of exactly "-" becomes a separator, and an empty list gives a plain "Recall Item" entry. The list is defined in this file as a namespace-level global. WindowMultiSelect and WindowReplaceDialog are constructed with no database argument, so they go to the global for column names themselves.

The main window now owns a Session that holds MyDataBase and SavedSQLPicker. It no longer registers a global host, and QueryRunner already takes a Session&. The menu is one of the remaining readers of the old globals, so its constructor should take a Session& and keep it as session_. Every reference to the global database and the global snippet list then goes through session_. The file-level definition of SavedSQLPicker goes away with it, because the list now lives on the session. The includes change too: engine/Session.h and engine/SqlInfo.h in place of ModuleState.h, and ui/EditorText.h for the editor helpers in place of workbench/QueryTextArea.h.

One option would be for the dialogs to take a Session as well. That would spread the session deeper than they need it, since all they want is a list of column names. So I compute ModuleCommon::QualifiedColumnNames(session_.MyDataBase.get()) at the call site and pass the QStringList in. WindowReplaceDialog already stores that list as columnNames_, and ShowFromEditMenu takes it too. WindowMultiSelect needs the matching constructor change, which still needs a look. The replace dialog's old code returned early when the database was null. QualifiedColumnNames probably has to cope with a null pointer the same way, giving an empty list. I should check that, because a menu built before any load will pass a null database.

Other callers must change with this. Whoever constructs SQLPickerContextMenu, probably the query text area or the window, has to hand over its session. Any code that still refers to ModuleCommon::SavedSQLPicker will no longer link and needs to move to session_. The dispatch behaviour otherwise stays the same: Cut, Copy, comment wrapping, and replacing the selection with the dialog's output.

Tests should build the menu against a fresh Session. A "Store Item" should land in that session's SavedSQLPicker and show up under "Recall Item" in a menu built later from the same session. A second session should not see it. A "-" entry should still render as a separator. With a session whose database is null, the menu should build without crashing, and the multi-select and replace dialogs should come up with an empty column list.